The connection-tab test file has several statements that run past the project's column limit. Among them are the line that collects each row's "N" cell, the one-line Press helper, the loop header over the Insert, Delete and Post buttons, and the EXPECT_EQ that compares DGConex's row count with the connection's Rows plus one. The file should follow the formatter's style like the other test files being brought into line. Nothing the tests check should change. Reviewers and formatter checks should then stop flagging these lines.

Right now the connection-tab test file does what it should, but a few lines are too wide. LineNumbers pushes the trimmed "N" cell text in one long chained call. Press is a one-line body around QTest::mouseClick on the navigator button. The range-for over NavigatorButton::Insert, Delete and Post puts the whole initializer list on the loop line. The EXPECT_EQ on frame->ConnectionPanel()->DGConex->RowCount() against form->Model().Connections[*number].Rows + 1 also runs long. The cause is only that these lines run past the formatter's column limit. The sibling test files are getting the same treatment: long QTest calls wrapped, include blocks reordered, stacked ternaries aligned.

I'll wrap these the way the formatter would, not by hand with my own style. That way a later formatter run leaves them alone. The push_back argument breaks after the open paren. Press becomes a braced multi-line body. The loop's braced list moves to a continuation line aligned under the declaration. The EXPECT_EQ second argument goes on its own line aligned with the first, and the streamed step.Name stays as it is. I could rename variables or pull the cell text into a local to shorten things, but that changes more than layout, and the formatter wouldn't produce it.

The main risk is accidentally changing a token while rewrapping. A misplaced brace on the unbraced for loop is the worst case, because it could pull the EXPECT_FALSE out of the loop body. I'll keep that loop brace-free with the single statement under it. No new test is needed. The existing ConnectionTabTest cases still have to compile and pass unchanged, and that is the check that the change is purely cosmetic.